The command-line description types are named OptionSpec and CommandSpec. Their variables and parameters are called `spec`, and the no-command run is reached through DefaultRunSpec. "Spec" is vague here: these structs are the definitions of each command and option, and the help, man page, usage lines and parser are all built from them. Please rename the types, the accessor and the variables so the names say what the things are. Use the same name in the header, the help and man-page code, the option parser, command dispatch and the tests. Behaviour and output must not change at all.

Today two structs describe the command line. OptionSpec holds a long name, a short name, a value placeholder, a help text and an attached flag. CommandSpec holds a name, a summary, usage forms, a description, a vector of OptionSpec, an example and lists_warnings. This file builds one table of them for every command in BuildCommands, plus one for the run without a command in DefaultRunSpec. From those it produces the usage lines, the program help, each command's help, the "Try ... --help" line and the man page. The parser and dispatcher consume the same structs, and functions all over take them as a parameter named `spec`.

The trouble is only the name. "Spec" reads like a specification to be checked against, or like a test spec, but these values are the definitions themselves: one record per command and per option, and everything else is derived from them. I'll call them OptionDefinition and CommandDefinition, name the accessor DefaultRunDefinition, and call parameters and locals `definition`. I could keep the types and rename only the variables, or add type aliases for the old names. Both would leave two vocabularies in use for a while, and nothing outside the project uses these names, so a clean rename is simpler.

In this file that means retyping the option constants from kHelpOption to kColorOption, the return types of BuildCommands and Commands, and the parameters of UsageOf, OptionTerm, RoffOption, CommandHelp and TryHelp. The range-for loops in UsageLines, ProgramHelp and ManPage change too. Some declarations grow past the line limit, so the formatter will rewrap kWaitOption, kTrainKeyOption and kFormatOption, plus the usage line in CommandHelp. That is whitespace only. Every string literal, help text and roff fragment stays byte for byte the same, so the help output and man page cannot drift.

Beyond this file, several others need the same change. The header declaring DefaultRunDefinition, FindCommand, CommandHelp and TryHelp needs it, and so does the header defining the two structs along with OptionKey. The parser's OptionValue, OptionOfValue, Shown, LongOptionError and ParsedOptions::Parse need it, as does RunCommand with RunHelp and UsageError. UsageError reads the context's member, so CommandContext's `spec` field probably has to become `definition` as well. I still need to check where that struct is declared. Its aggregate initialisation in RunCommand keeps the same member order, so only the name changes there. I'll also grep for any leftover "Spec" in comments or other callers, for example the README generator that uses UsageLines.

There are no real edge cases in behaviour. The empty name still marks the default run, so TryHelp and the help switch in RunCommand behave as before. FindCommand still returns nullptr for unknown names, and getopt value numbering is untouched. The only risk is a missed reference, and the compiler will catch that. A short-lived local alias would hide a stale use, so I won't add one.

The existing tests are the check. HelpTest.EachCommandHasItsHelp should keep passing with only its local renamed: every command is found, its help starts with "usage: percorso " plus the name, and it contains an example. If any golden test of the program help or the man page exists, it should pass unchanged, which pins down that the rename and rewrapping left output identical.